In the custom query tab, a condition such as "零售价 [小于] abc" or "零售价 [大于] 1OO" is accepted and compared as text, so the result is silently wrong. A price typed with full-width digits ("１００") is not read as a number. Date items compare the typed text, so "2024-3-5" does not match the stored "2024-03-05". Also, a term whose SQL happens to end in "and" or "or" (for example goods.color) loses its connector or gets chopped. Number and date items should take real numbers and dates, and anything else should be refused with the usual condition-error message.

Today TranslateCondition reads only cfname, efname and etname from readset, so it has no idea what type an item has. Every value goes down the same path. A quoted value is unquoted and possibly looked up. Otherwise the value is written into the SQL more or less as typed. A number item given "abc" ends up compared as text and answers wrongly rather than being refused. A date item given "2024-3-5" is compared as a string with stored "yyyy-MM-dd" dates, so ordering and equality both fail.

The connector handling has its own bug. EndConnector and SwapConnector decide whether a connector is already at the end by checking endsWith("and") or endsWith("or") on the output text. The final cleanup chops on the same test. A comparison against another item such as goods.color ends in "or", so no connector is appended after it. A trailing chop would even cut "or" off the field name. The output text alone cannot tell a written connector from a term's tail.

For connectors, I'll track what was actually written. That means one small record per output, holding the position the connector word starts at and the word itself. It still "ends" the output only while the output size equals that position plus the word length. EndConnector, SwapConnector and the final chop all consult this record instead of the text, one each for whereSql and havingSql. Scanning the text more cleverly would still guess, so I keep the record.

For values, I'll select * from readset and pick ftype and xzname by record index when the columns exist. Older tables may lack them, and then they stay empty. An item is a number when ftype is 实型, 整型, 数字型 or 自动加一型. It is a date when xzname mentions 日期 or ftype is 日期型. A lookup item stays text, since it compares the code its text stands for.

For number items, and for date items except under 包含/不包含, the value may be bare or quoted. If it names another item, it becomes that item's efname. Otherwise I convert full-width digits, point and signs to ASCII and the ideographic space to a space, then trim. A number must then pass IsNumberText. A date must match year, separator (- / .), month and day and form a valid QDate; it is then written quoted as yyyy-MM-dd. Failing either check returns false, which should surface the existing error message. Like on a date stays a text match, so "2024-09" still works. StoreContent keeps the typed value.

Tests should pin down several cases on 库存盘点: "abc" and "1OO" are refused, "１００" and a quoted "'８０'" work, and item-to-颜色 comparisons keep the following 并且/或者 in either order. On 商品销售查询, ranges with unpadded dates work and a bare 2024-03-05 works. A full-width date works too. "三月五日" and month 13 are refused, and 包含 '2024-09' still matches. The same change set also holds a required-field refusal in the grid, which this file does not touch.